Error reports from the launcher carry none of the machine's facts. The reporter sends an empty set of OS, CPU and RAM details and always assumes it is not running under Wine. The downloader also always assumes the machine has a network route, so a missing network only shows up as failed attempts. That makes field reports hard to triage and hides real offline states.

The reporter and the downloader should use the machine facts, Wine detection and route check that the foundation's system information already provides. There should also be a test that sends through the real process-wide reporter, with a configured endpoint and key, and checks what actually goes out.

The reporter's deployment start fills `contextFacts` from a local `MachineFactsForReports()` that returns an empty map. It then adds only `drm` and `patcher.version`. `EventReporter::Instance()` is built with a local `RunningUnderWine()` that always returns false. In the downloader, `NetworkRouteAvailable` falls back to a local `MachineHasDefaultRoute()` that always returns true whenever no hook is set. The comments on the facts and route helpers say they wait for the foundation's system information. So the fix is to include `foundation/system_info.h` and call `SystemInfo()`, `IsRunningUnderWine` and `HasDefaultRoute()` directly. I delete the local helpers rather than make them forward, because a second layer would only drift.

The `drm` and `patcher.version` entries are still written after the facts are assigned, so they stay on top of whatever `SystemInfo()` returns. The downloader's `hasDefaultRoute` hook still takes priority, so tests that inject a route answer keep working. Other callers of the old helpers probably don't exist, but that still needs a look.

The existing reporting test runs with the deployment default, which has no endpoint. It asserts that nothing reaches the server and skips the "Could not capture event" and "Initialization failed…" log lines. That never exercises the real facts. The process-wide reporter starts once per process, so exactly one test can use it, and that test has to configure everything first. I set `RAVO_ERROR_REPORT_ENDPOINT` and `RAVO_ERROR_REPORT_KEY` and set the patcher platform to Steam. Then I report four events, flush the client with a timeout, and reset the platform afterwards.

The log side keeps its meaning. Three lines appear, all at ERROR level from `updater_shared.cpp`, and the level -1 event is not logged. I drop the skip for the two failure lines, so any setup noise in the log now fails the test. On the wire the test pins down these points:
- Four envelopes are sent.
- An unknown level (7) goes out as "error".
- Level -1 goes out as "debug".
- `extra` carries the given pairs.
- `release` matches `ReleaseName()`.
- The `drm` tag is "Steam".
- At least one tag key starts with "os.", which proves machine facts now arrive.
- The `X-Sentry-Auth` header contains `sentry_key=deploymentkey`, showing the key fills the DSN.
- The database folder exists under the user's config folder for the Steam platform in `sdata/prod`.